Maps can now be calibrated with a rotation. Scanned maps in formats other than BMP can be opened, and a calibration can be fitted from several points. The map painting still places track points and waypoints with plain per-axis quotients. On a turned map they land in the wrong place. The status bar's scale panel shows only "1:N", so the user cannot tell how well the calibration fits. Track points and waypoints should be drawn where the view's transform puts them. When a calibration residual is known, the scale text should also show that accuracy in metres.

The painter has its own PixelX and PixelY helpers. They compute (Lon − west)/DegX + OffsetX and (Lat − north)/DegY + OffsetY. That ignores the cross terms LonPerY and LatPerX that the view transform now carries for turned maps. The view transform code already solves the rotated relation through the inverse of the 2×2 matrix. It also returns the unrounded position through MapToExactPixel. So I am dropping the local helpers. DrawTrackPoint and DrawWaypoint will call MapToExactPixel(view_, lon, lat) and take x and y from the result. A second copy of the formula would drift again, so one source is better. The result stays a double, as it was before. WithinPixelLimit and the penDown_ handling therefore keep the same inputs, and an unturned map gives the same numbers as the old quotients.

For the scale panel, ScaleText gains an optional residual in metres. If it is absent, the text is exactly "1:" plus the grouped number, as today. If it is present, the text appends two spaces, "±", the value to one decimal place and " m". FormatFixed needs to be reachable from this file, and that is probably already the case, but I should check. The function is optional-based so that uncalibrated maps and maps with a plain two-point calibration keep their current text without a sentinel value.

Callers must pass the residual. PaintMap reads it from a new field on the scene, calibrationResidual. Haupt fills that field from state_.calibration.largestResidual when it builds the scene. RestoreStatusPanels passes the same value to ScaleText, so both paths give the same Panel7 text. The header declaring ScaleText and the MapScene struct need updating to match.

Tests should pin down three things. ScaleText without a residual must be unchanged. With a residual such as 2.34 it must show "  ±2.3 m". On a rotated view, a drawn track point must sit at the inverse-transformed pixel, not the per-axis one. An unrotated view must still give the old coordinates.